Typing into a coefficient field that holds a very long number, such as a million digits, freezes the whole program while the 解题详情 window is open. Each keystroke waits for the page in view to be re-analysed on the UI thread, which takes seconds. Long inputs should be analysed without blocking typing or drawing, and the page should show 正在计算… meanwhile, with copying unavailable. When the input changes again before a result arrives, the newest input's result must be shown, never an older one. Closing the window or quitting mid-analysis must not crash. Short inputs should still update within the same frame.

Today a keystroke in a coefficient field marks its panel's page stale through refreshSoon. Once per turn of the event loop, refreshCurrent analyses the page in view on the UI thread. Pages that are not in view wait until they are shown, so a long field costs only one analysis. That one analysis still blocks everything, though. Parsing and exactly analysing a million-digit coefficient takes long enough that the field cannot take the next key and neither window repaints. Shortening the labels, which millionCharacterFieldIsShortened already covers, fixes the display but does nothing about the cost of the analysis.

I plan to keep the synchronous path for short input, so a normal keystroke still shows in the same frame. When the page's coefficient texts together are longer than kLongInput, I will send the work to a single worker thread held in a QThreadPool. Moving every analysis off the UI thread would add a frame of lag to ordinary typing for no benefit. I also cannot cancel an exact analysis halfway through, so I won't try to interrupt it. Instead each page gets a generation counter that rises with every new input, and a Request carries the panel, the page index, that generation, and copies of the texts as std::string. The worker then never touches the QLineEdits. Whatever Analyse currently reads from the window needs a look, because it has to work from those copies.

Only one analysis runs at a time. If another long request arrives while one is running, it goes into a single waiting_ slot and replaces whatever was there, so a burst of keystrokes costs at most one extra run. When a result comes back, finished compares its generation with the page's newest. A stale result is dropped, and the waiting request starts next. The running_ flag stays true until the result has actually been taken on the UI thread, not merely computed, so the public analysing() tells tests and the benchmark when the page has settled.

While a page waits, it shows 正在计算… in its busy label and reports busy(). DetailsPage probably needs that state and a present() that accepts a prepared Content, and updateButtons keeps copy disabled until the content is real. The harder edge case is shutdown. close() only hides the window, so the analysis should keep running. If the window is then destroyed, the worker would post into a dead object, so ~DetailsWindow waits for the pool. That is why the header now includes details_page.h for the Content type, rather than forward-declaring DetailsPage.

The tests have to pin down several things. longInputIsAnalysedAside covers the quadratic's b, the cubic's p and the system's d₂. Right after opening, each case should show busy with the exact 正在计算… text and copy disabled. After the run it should not be busy, the busy label should be empty, copy should be enabled, and the plain text should equal a reference page built with analysedNow. newestInputWins covers a short and a long second input typed while the first analysis still runs, so both the synchronous path and the queued one get checked against a result that is already stale. closingWhileAnalysingIsSafe closes mid-run and lets the fixture's cleanup tear the window down while analysing() is still true.

The input comes from millionDigits, which is "2." followed by seeded random digits, so the number has no exact short form to find and every digit has to be read. The existing long-field test now has to wait for the analysis before it reads labels. kAnalysisTimeout is generous because sanitizer builds are slow. A benchmark pairs the keystroke cost with the details window open and closed against the bare analysis that used to block the UI thread.